Several source and test lines run past the project's column limit. One is the key list in the codec configuration memo, where the last line ends with the Metallic_filter key. This makes the code awkward to read and review side by side. Please rewrap these lines within the limit without changing any behaviour.

In CodecConfMemo, the initializer for the section's keys puts BoolKey("DownLink_Out_active", kDownlinkOut) and BoolKey("Metallic_filter", kMetallic).Chip(3) on one line. The closing braces make that line longer than the others. The fix is layout only. I keep every key, its order, and the Chip(3) qualifier on the metallic filter key. I break after the downlink key so the metallic filter key sits alone on its own line, aligned with the other entries. I considered putting more keys on each line, but a clean break at the last entry keeps the change small and readable.

The same overlong-line problem shows up in the delay memo, a toggle handler in the test tab setup, and several test expectations. Those get the same kind of rewrapping there. Nothing about the semantics changes, so no new test is needed. The existing memo round-trip and codec tests should still pass unchanged. That confirms the key list and the expected words stayed the same.